When a data band names a data set that no component provides, the report run quietly prints nothing for that band and finishes successfully. Callers who want that treated as an error have no way to ask for it. There should be an opt-in strict mode. In that mode such a run fails with an error that names both the band and the missing data set, and produces no pages. Stored templates rely on the current lenient behaviour, so it must stay the default.

In initPage, each band's data set comes from findBandDataset, which looks it up using bv->FormatStr. When nothing matches, b->DataSet ends up null, and the band simply prints no rows. There is no signal that anything is wrong. Stored templates expect this leniency, so I keep it. The strict check runs only when report_.RequireDataSets is set. I call the check at both places where a band's data set gets resolved. It fires only when DataSet is null and the band IsDataBand(), so page headers and similar bands are never checked. Group headers are not data bands, so a condition such as "[LINE#]" in their FormatStr is not mistaken for a data set name.

Not every non-empty FormatStr names a component. I trim it first, then skip three cases: an empty name, a name that starts with a digit (a record count like "2"), and any name containing ';' (a cross list of "Band=Set" pairs). Anything else reports through failObject, naming the band and the data set in quotes. The test should check four things. The default run still succeeds and prints the title with no rows. Strict mode fails with zero pages and an error containing "MasterData1" and "Paises". A counted source prints two rows. A group header with a condition and a page header without a source don't trip the check.